The generator refuses a model class named Login, User or ChangePassword, saying it clashes with the fixed support classes. Only the Action classes clash, though: LoginAction, UserAction and ChangePasswordAction, plus their bean ids. "User" is a very natural class name for real projects, so this refusal is needlessly strict. These three names should be accepted. Their generated Action should take a name that does not collide, consistently everywhere it is referred to. Admin stays refused, because its domain and DAO files really would be replaced. That message should say so plainly and ask for another name.

Today FixedClassNames holds Admin, Login, User and ChangePassword, and ClassNameError rejects any of them with one message listing all four. For Admin the refusal is real: the generated project ships its own domain/Admin.java and dao/AdminDAO.java. For the other three, only the Action side collides. A model class User would produce UserAction.java and a bean id userAction, and the fixed support code already owns those. IsBeanId's fixed set here lists loginAction, userAction and changePasswordAction.

Rather than refuse the names, I want one rule for a class's Action name: append "Action", except for Login, User and ChangePassword, which get "ClassAction". That rule lives in CodeText as ActionClassName, so that every generator and check agrees on it. The Action class header, the action file path, the struts block comment and class attribute, the beans.xml bean id and class, and the preview's file list all use it. Refusing fewer names is simpler than renaming the fixed support Actions, because other generated pieces probably refer to those names. FixedClassNames shrinks to Admin. The message now names the two files that would be overwritten and asks for another name.

The new mapping can make two classes collide that didn't before: User becomes UserClassAction, and a class actually named UserClass also becomes UserClassAction. DuplicateClass therefore has to track Action names as well as class names. It reports the two class names and the shared Action name. ImportClash compares a domain name against the class's own Action name, so that comparison has to use the mapped name too. Otherwise a User class with a member type named UserClassAction would slip through. IsBeanId must also treat the lowered mapped name as taken, because an object name like userClassAction would now shadow a real bean. The existing object-name check with the "Action" suffix doesn't cover the ClassAction form, so I add a loop over the classes.

Edge cases: ObjectName and the hbm/domain/DAO file names stay keyed on the class name itself, so User still gets User.java and UserDAO.java. Only the Action layer shifts. The preview's fourth path must match what BuildActionClass writes, or the User preview would show nothing for the Action.

Tests need updating. The rule table should refuse Admin with the new message and refuse the User/UserClass pair with the Action-clash message. The UI list of refused names drops Login and keeps Admin. The CLI failure case should switch to Admin with the new text. A generation test should also check that User yields UserClassAction.java and a matching bean.